The source formatting is inconsistent. Some files pack short switch cases onto one line, and others break long expressions and ternaries in ways the project's formatter would rewrite. I want the whole codebase brought in line with the formatter so that a format check passes cleanly and later changes show no unrelated layout noise. Behaviour must not change.

In readString, the switch over escape characters keeps each short case (b, f, n, r, t and default) on one line, with the append and the break together. The formatter probably does not allow short case labels on a single line, so each case becomes a label, an append and a break on their own lines. The comment after the default case stays at the end of its break and keeps its wording. The handling of \u and of every other escape must come out byte-for-byte the same in behaviour. Only whitespace moves.

I could hand-fix only readString, or exclude files from formatting, but that leaves the tree half-formatted and the check noisy. So I run the formatter across every source file together. The same run re-wraps the SQL builders, the payload loops and the test setup to the wider column limit, and it aligns the continuation operators and the chained ternaries. Nothing new needs testing. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.